Nothing tests what happens to a pending HTTP request when the network access manager it runs on is destroyed partway through. Both httpGet and downloadToFile can be waiting on a response when that happens. Each should then end at once with RequestCancelled. Its time-out timer on the clock should be released, and a download should leave no partial or temporary file in the target folder. The HTTP tests are also split across two fixtures that duplicate the same server, clock and network setup, and one shared fixture should cover both plain requests and downloads.

Today the HTTP tests have two fixtures. HttpTest holds a LocalHttpServer, a ManualClock and a QNetworkAccessManager. A second fixture, HttpDownloadTest, repeats those three members, adds a QTemporaryDir, and has a download helper that awaits downloadToFile with a 90-second timeout and a 1 << 20 limit. The download tests cover a redirect, a failure that leaves the previous file alone, and an unwritable target. Nothing covers a request whose QNetworkAccessManager goes away while the request is still waiting.

That case matters because the manager can be torn down while a coroutine is still suspended on a reply. If the wait does not notice, the task could hang, throw the wrong error, leave a timer registered on the clock, or leave a half-written file behind. Both request paths are meant to share one wait, so one test that starts a plain get and a download together on the same manager checks that shared wait from both ends.

I'll fold HttpDownloadTest into HttpTest rather than add a third fixture. The only differences are the temporary directory and the helper, and both fit in the base fixture. The three download tests then become HttpTest cases with unchanged bodies. That keeps one place that builds the server and clock, and lets the new test use both the directory and the request tools.

The new test cannot use the fixture's network member, because that manager lives until the test ends and cannot be destroyed partway through. I'll create a QNetworkAccessManager in a std::unique_ptr, which needs the memory include, so I can reset it at a chosen moment. The server must hold its responses, via setHoldResponses(true), so that both requests are really waiting when the manager goes. Then I start httpGet on one path and downloadToFile on another into an archive path in the temporary directory, both with a 60-second timeout, using startTask so they run without being awaited. I wait until the server has seen two requests. At that point the clock should show two active timers, one time-out per request. Checking this first proves the later zero means something.

After resetting the manager, both tasks should throw RequestCancelled when waited on, and not TransportError. They should throw without the clock being advanced, since nothing moves it. The active timer count should drop to zero, and the temporary directory should be empty, with no target and no temporary file. That is stricter than the earlier failure test, which only checks that a.zip is the one file left.

One edge case is ordering. The server might not have recorded both requests before I reset, so the waitUntil guard is needed, and I assert on it so a stuck server fails clearly instead of passing trivially. If the production wait does not yet treat the manager's destruction as a cancel, this test will show it. The fix would then belong in the shared wait under httpGet and downloadToFile, probably watching the manager's destroyed signal, rather than in each caller. Other test files are moving toward a shared test header, but that does not affect this one.